Merging scan data files is slow because every record is copied several times before it reaches the table. Each text goes from the read-ahead buffer into a scratch array and then into a string, and the caller copies it again. Files are also read in pieces of at most 64 KiB. A merge reads thousands of small files, so this copying and the extra system calls dominate. I want records read where they lie in the file's bytes, and most files read in one piece. Truncation handling and the existing error messages must stay exactly as they are.

Today the constructor allocates a buffer of up to 65536 bytes. `Fill` issues a single `read` of whatever remains up to that size. `Read` memcpys out of the buffer and calls `Fill` when the buffer runs dry. `ReadText` does three things:
- It reads a 4-byte little-endian length and treats a short read as length zero.
- It rejects lengths outside 0..MaxTextLength with an offset in the message.
- It copies the text into the `text_` member, cuts it at the first zero byte and assigns it to a `std::string`.

`ReadRec` strings five fields together and frees the buffer once `pos_` reaches `size_`. `Rewind` reallocates the buffer if it was freed.

The waste is structural. Bytes already sit in memory, yet each text passes through `text_` and a heap string, and the merge then trims and copies it once more into a row. Returning views into `text_` would not help: that array holds one text and is overwritten by the next. So I want to parse records in place and hand out `string_view`s into the buffer.

The plan is to raise `MaxBuffer` to 1 << 20 and make it public. Most files then fit whole and come in one call.
- `Refill` keeps the unparsed tail by moving it to the front. It then loops on `read` until the buffer is full or `size_` is reached. A single short read no longer ends a fill, and EINTR is retried.
- `ParseText` and `Parse` work on raw pointers. They return false when a record is incomplete and more of the file remains.
- A batch method collects every whole record in the buffer.

Staying with `read` rather than mapping the file keeps the "became shorter while it was read" refusal and the cap at the size known at open. The buffer is allocated lazily and not zeroed, since every byte used is read first, so `Rewind` no longer allocates.

The end-of-file semantics have to carry over exactly, so `ParseText` checks whether `readTo_ == size_`:
- Missing length bytes mean a zero length.
- Missing text bytes are simply left out.
- A missing verification byte reads as 0. Before taking that byte I must also return false when `p == end` but the file has more.

The invalid-length offset has to be computed from buffer coordinates. The buffer ends at `readTo_`, so the offset is `readTo_ - (end - at)`.

Views are invalidated by the memmove in `Refill`. The batch loop therefore refills only while it has collected nothing; once it holds a record, it stops and returns what it has. A record can never exceed the buffer: it is at most four texts of MaxTextLength plus a few bytes, far below 1 MiB, and a smaller file gets a buffer sized to the whole file.

`ReadRec` stays as a thin wrapper that parses, refilling until it succeeds, and copies into `TResultsRec`.

Beyond this file, the header gains `TRecordView` and the batch method and loses `text_`. The merge probably switches to the views and drops its per-record `FillRow` copy. That code, and the read-ahead it uses, still need a look to confirm they respect the rule that views hold only until the next read.

Tests should pin down the following:
- A small file arrives in one batch call, and the next call returns false.
- A file larger than `MaxBuffer` has records straddling the buffer boundary parsed intact, and no record is dropped or repeated.
- Files cut inside a length, a text and before the verification byte read as before.
- A bad length reports the same offset as the old code.
- A file shrunk after opening throws "it became shorter while it was read".
- `Rewind` followed by rereading gives identical records, including after the buffer was freed.